When a report design's page header and footer together take up the whole page height, preparing the report does not end with a clear failure. It should refuse such a design with an EReportError explaining that no room is left. Designs with only a little room must still lay out normally.

In the band layout loop, each pass computes room as bodyBottom() minus fY. It then either places the whole band when its height fits, or splits or moves it. Nothing there handles room being zero or negative. When a large page header meets the footer, a fresh page gives no room either. The loop then probably keeps making new pages or placing empty slices, and never makes progress. The same gap can hit an ordinary full page, where room is zero only because fY sits at the bottom.

I will check room first, with the same 1e-9 tolerance used elsewhere. If the current page has no room, I compare with freshRoom. When even a fresh page has none, I throw EReportError("The page header and footer leave no room on the page"). Otherwise I call newPage() and continue. The error belongs in the loop rather than in design validation because only there is the real body height per page known. The test pins both sides using the header band. At 83 mm, with the footer's 8 mm, 9 mm of body remains: the first page has no room after the title, rows of 10 mm split over two pages and the summary takes a page of its own, giving 8 pages. At 92 mm nothing remains, and Prepare throws.